Several test files repeat the same QFile steps: open a file, assert that it opened, then read or write it. Counting printer searches in the trace file is also written out twice in different places. I want shared fixture helpers for writing test input and reading files back, so each test states only what it checks and a missing file still gives a clear failure.

The CSV conversion test builds "Price list.csv" itself. It opens a QFile for writing, asserts that it opened, writes the rows and closes it. Afterwards it opens prices.dat the same way before checking its size and contents. Other suites do the same when reading printer slots and the symbol cache. DeviceSearches sits in one fixture, while the tree test has its own `fetches` lambda. I'll add a static reader to the shared fixture that returns the file's bytes, or the text "<missing>" if the file can't be opened. A missing file then fails the equality, size or contains checks and shows a readable value, instead of needing a separate ASSERT before each read. DeviceSearches moves into the same fixture and is built on that reader. A missing trace still counts zero, because "<missing>" contains no "find ".

For the input file I'll use the existing WritePrinterFile with "../Price list.csv". That probably resolves to Path("Price list.csv"), but I still need to confirm how it roots paths and that it writes the CRLF bytes unchanged. The test should keep pinning the two dialog prompts, the 26536-byte output and both product names. In the symbol test, I'll keep an explicit check that the cache file exists. Otherwise two missing files would both read as "<missing>" and compare equal.